When the app fails to start, the console shows a one-line message followed by a stack trace. That stack only shows the boot screen waiting for the start to finish, so it says nothing about which start-up step broke, which files were involved, or what kind of error was raised. A GLib error is reported only as "Unknown error". The console output for a failed start should name the step that was running, including the paths it used, and the underlying error with its type. That is what someone needs to diagnose a broken install or a corrupt data folder.

Today `_start` runs its steps one after another: it opens the pack library from the asset bundle and pack folders, opens the local store from the safe copy and preferences database, makes the update and reminder services, builds `AppState` and awaits `loadHousehold`. Any exception simply propagates. The boot screen catches it in `_run`. `std::exception` gives its `what()` and anything else becomes "Unknown error". It then prints "QuorVik failed to start: " plus a `backtrace()` dump. By the time that catch runs, the failure has crossed several `co_await`s, so the stack shows only the boot coroutine resuming. The information that would help is lost: which step was running, which paths it used, and the error's real type.

The context has to be captured where it exists, inside `_start`. I'll keep a `step` string that is updated before each stage and carries the relevant paths. The stages go inside one `try`, and `state` is hoisted above it. A `catch (...)` calls a `[[noreturn]]` helper that rethrows the current exception, pulls a message out of `std::exception` or `Glib::Exception` (falling back to "Unknown error"), and throws a `StartStepFailure` built from the step and that message. `StartStepFailure` needs a declaration in the start header. I'll make it carry a public `step` and derive from `std::nested_exception`, so that throwing it inside the handler captures the original exception. Because it reuses the inner message, the text the user sees on the error screen stays the real error and does not become a wrapper description. Step 8, the background update check and catalogue refresh, stays outside the `try`, since it neither holds up nor fails the start.

I could call `std::throw_with_nested` at each step, or add a try per stage. A single handler plus a moving `step` string is less noise and keeps the stage comments readable. `co_await` inside a `try` block is fine. The handler itself only throws and never awaits, which is required.

For the log I'll add `startFailureLog(std::exception_ptr)`. It walks the chain: a `StartStepFailure` contributes "    while <step>" and moves to its nested pointer. A `std::exception` line gives the demangled type and message, and follows `std::nested_exception` if present. `Glib::Error` shows its quark domain and code, and `Glib::Exception` shows its demangled type. For an unknown throw, `__cxa_current_exception_type` gives at least a name. The first level's text becomes the head line, "QuorVik failed to start: <text>". The loop is capped at 16 levels so that a chain which somehow loops cannot spin forever. Demangling goes through `abi::__cxa_demangle`, falling back to the mangled name, and the buffer is freed.

In `_run` I'll stop using `backtrace` and drop `execinfo.h` and `stackTrace()`. Each catch will keep `std::current_exception()`, and there will be a separate `Glib::Exception` catch, so GLib failures are no longer "Unknown error" on screen. The output becomes `g_printerr("%s", startFailureLog(error))`. The error screen still receives the plain `failure` string.

A test should drive real `_start` failures through `runBoot` and capture stderr with `g_set_printerr_handler`. I'll use two cases: a malformed catalogue, which should log "while opening the pack library", and a safe copy whose settings hold a bad value, which should log "while loading the household". For each case the test should check four things. The log starts with "QuorVik failed to start: " followed by exactly the error the screen shows. A line begins with four spaces and the step. After the head line, some line ends with ": <error>", which is the inner failure under its own type. Nothing mentions `Boot`, which shows that no stack of the waiting screen is printed.